The acquisition benchmark has its own main() that parses --seconds=S and then runs Google Benchmark. Other timed benchmarks need the same behaviour. That logic should live in one place and be shared, so that every timed benchmark treats --seconds the same way.

Right now this file's main() loops over argv. For any argument starting with "--seconds=" it stores strtol of the remainder into the file-level `seconds`, clamped by std::max to at least 1. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It needs <cstring> only for strncmp. Other benchmarks that run for a span of time probably need exactly this main, and copying it everywhere invites drift.

I'll move the body into an inline run_timed_benchmarks in the shared bench header, next to the scene helpers. It takes a pointer to the caller's `seconds`, because each benchmark keeps its own variable. That header then has to include <algorithm>, <cstring> and benchmark.h itself. Here main becomes a single forwarding call, and <cstring> goes. <algorithm> may still be used elsewhere in this file, so I'll leave it until I've checked. The --seconds argument is still passed on to Initialize, as it is today. A check should pin that --seconds=0 or a negative value still gives 1, and that a missing --seconds leaves the default alone.